The interactive review prompt is cluttered. Each time a change is shown, the question line carries a long string listing every key and what it does, with the bracketed key letters added on top of that. On narrow terminals this gets cut off, and it buries the actual question. I'd like the prompt to ask briefly whether to accept the change, showing only the key letters. The status line should remind the user that ? lists the keys. Separately, pressing Ctrl-C after an interrupt signal has already arrived should not raise a second SIGINT.

Right now `review_session::screen` builds the question for a shown change by joining `key_line`, a long description of every key from y to ?, with " [y,n,a,d,g,u,e,q,?]". The letters are useful. The descriptions repeat what `help_text` already gives behind ?. I'll replace `key_line` with one short constant that reads "Accept this change [y,n,a,d,g,u,e,q,?]?" and add "   (? shows the keys)" to `screen.status` so the help stays easy to find. I'm using the status line rather than a longer question because the status line is already per-screen text that `change_page` fills in. One thing to check is whether appending there could push the status past the terminal width in a way the renderer doesn't handle.

In `run`, the Ctrl-C key path always calls `std::raise(SIGINT)` before it returns `interrupted`. If the real signal has already been caught and recorded in `stop_signal_`, raising it again is redundant and could be treated as a second interrupt. So I'll raise only when `stop_signal_.load()` is still 0. The return value stays the same either way. A test should cover both cases: the key arriving with no stored signal, which raises once, and the key arriving after a stored signal, which doesn't raise again.

`edit` also gets some cleanup. It keeps a `searched_entry&` it only uses once, an `std::optional<review_file> again` it never uses, and it builds the same placeholder `review_file` twice, once as `old` and once when assigning to `file`. I'll build it once as `named`, assign it, then pass it to both `run_editor` and `search_again`. The behaviour doesn't change: the file is still retired before the editor runs, cleared of changes, re-searched afterwards, and added back with `add_file`. Any test that checks the exact question text has to change to the new string.